The rule that turns a number into its default text (at most 15 significant digits, trailing zeros dropped, a decimal comma only when there is a fraction, scientific notation for very small or very large values) lives in the startup formatting code. Yet it is really the copies' rule: the copies apply it to the central's own text of a number, and the check computes the same text on the central server. The rule should have one home on the update side, with the startup formatting of a double using it. Both sides must keep writing exactly the same text.

Today `formatNumber` takes a double, writes its shortest round-tripping digits with `std::to_chars`, and hands them to `formatNumberText`. That function does the real work. It reads an optional sign, splits off an `e`/`E` exponent, joins the integer and fraction digits, and strips leading zeros, returning "0" if nothing is left. It rounds to `kSignificantDigits` (15) with a half-up on the sixteenth digit, carrying through nines and turning an all-nines run into "1" with the exponent bumped. Then it drops trailing zeros. It picks `scientific` when `shownExponent + 1 > kSignificantDigits` or `power - 1 < -5`, and `fixedPoint` otherwise, both using `kDecimalSeparator`.

The header comment on `formatNumberText` says why it exists: the copies use it on the central's text of a number, and the check computes it on the central server, so the two always agree. That makes it a rule of the copies, not a presentation helper of startup. Keeping it in the startup formatting code means the update side reaches into startup for something it owns. It also leaves room for a second, drifting implementation if someone on the update side writes their own.

So I'm moving the whole rule into the update side's text-form code as a function over a `std::string_view` that returns a `std::string`. `formatNumber` keeps its job of producing the shortest digits and only converts the result with `QString::fromStdString`. The private helpers `scientific`, `fixedPoint` and `kSignificantDigits` go with it, since nothing else here uses them. I considered keeping `formatNumberText` as a thin forwarding wrapper, but that leaves two public names for one rule and keeps the update code's dependency on startup alive. I'd rather drop the declaration and comment from the header and point the `formatNumber` comment at the copies' rule. Any remaining caller of `formatNumberText` (probably in the copies and the check) still needs a look and must switch to the new function. The new code must also use a comma separator that matches `kDecimalSeparator`, because the header still promises that 12.5 gives "12,5".

This is meant as a pure move, so the behaviour at the edges has to survive byte for byte. A zero in any spelling, such as "0", "-0.0" or "0e5", gives "0" with no sign. Rounding that carries past the first digit, for example sixteen nines, must come out as a one with the exponent raised. The scientific boundary is "before rounding" on the small side, since it tests `power - 1 < -5`, and "after rounding" on the large side, since it tests `shownExponent + 1 > 15`. A leading '+' on the mantissa or on the exponent is accepted. Negative values keep their minus sign in both layouts.

Tests should pin this through `formatNumber` and through the moved function directly. The cases are: 12.5 gives "12,5"; 0.1+0.2 gives "0,3"; 1e20 comes out in scientific form with an "E"; -1.5e-7 gives "-1,5E-7"; 0.00001 stays fixed as "0,00001"; a value just below that switches to scientific. Server-style text such as "12.50" and "0.30000000000000004" should give the same results as the doubles they spell.

The header change is only the removal of `formatNumberText` and the reworded comment on `formatNumber`. The include of the update text-form header goes into this file, not the public header, so startup's users don't pick up an update dependency through it.